After an export run, attachment output folders sometimes contain stray temporary files next to the real attachments. This happens both when the run completes and when an error cuts it short. Only the final attachment files should remain. Identical content should still be shared under one name, and differing content should still get a numbered name. Leftovers clutter the exported site and can confuse later runs that write into the same folders.

As I understand the attachment path, each attachment's bytes are probably written to a temporary file first. That file is then compared against what already sits in the target folder, so identical content can be reused (B's page links to ../atts/report.pdf) and differing content gets a suffixed name like report_1.pdf. The temporary is probably only removed on the path where it is renamed into place. When the content matches an existing file, or when an exception such as EStoreError unwinds the run partway, nothing cleans it up. I want the temporary's lifetime tied to a scope owner that deletes it on destruction unless it has been committed by the rename. Adding explicit cleanup in each early return and catch block would be easy to miss on the next branch someone adds. Any other code that creates these temporaries, for the images folder under the year directory too, needs the same treatment and still needs a look.

The test should pin down exact listings, not just counts. out/atts should hold only report.pdf and report_1.pdf after A, B and C, and out/2005/attsimgs should hold only photo.png, since A and B share content there. A second run adds D with content matching the existing report and then fails on E's body. It must throw, and it must leave out/atts with exactly those two names: no temporary, and no new suffixed copy.